In the routing configuration code, the small internal helper that looks at a routing endpoint and reports which logical channel it refers to has a name that reads as if it returns the link itself. It actually returns that channel's UUID, or nothing. The call sites compare its result with UUIDs and collect it into a set of UUIDs, so the name misleads anyone reading them. The helper should be named for what it returns, and routing behaviour should stay exactly as it is.

The helper is `audioLinkOf`, in an anonymous namespace. It takes a `RoutingEndpoint` and returns a `std::optional<juce::Uuid>`. For a `LogicalChannelInputEndpoint` that is the endpoint's `logicalChannelUuid`. Probably it does the same for the matching output endpoint. It has three users. The `referenced` check in `removeNewlyOrphanedLogicalChannels` compares it with a UUID for each connection's source and destination. `removeConnectionsIf` puts its value into the `candidates` set of UUIDs. `UnresolvedEndpointRules::isUnresolved` checks that value against `routing.logicalChannels`. In all three the value is used as an identifier, never as a link object, and the current name hides that.

I'll rename it to `audioLinkUuidOf` and update all three call sites, with no change in logic. A comment at the definition, or changing the return type to a wrapper, would both be heavier than the problem needs. The name is the only thing a reader sees at the call site, so the name is what should carry the meaning. Since the function has internal linkage, no other translation unit can call it. Still, I should grep for the old name in case a file-local copy of the same helper exists somewhere else and ought to be renamed too for consistency. Work elsewhere on the presets folder opening on its own thread doesn't touch this code.

No behaviour changes, so I don't need a new test. What does need to hold is that the existing tests still pass: orphaned logical channels are removed after their connections go, channels kept only by channel-group membership survive, and endpoints naming an unknown logical channel are still reported as unresolved.